Several tree test files each carry their own copy of a helper that renders a TKVTreeItems store as a dotted pre-order string, and some also carry a path-lookup helper. The copies have already drifted apart. One shared helper per job is wanted, so whole-tree comparisons stay consistent across tests.

In this test file, the anonymous namespace defines a local dump() that walks the tree from Root() via TKVTreeItems::NextItem. It prints each item as FLevel dots, then FName, with "-" appended when the item is collapsed, joined by spaces. The loader helper returns that string after LoadFromFile on the manager's tree file. The items test has the same copy word for word. The view test has a variant that prints "R" for the parentless root. The view and rules tests also each define an item() path lookup, and they differ: one returns the root for an empty path.

I plan to move both helpers into a shared support header and include it here. That header still needs to be written. Rather than keep the "R" variant separate, I would give the dump an optional root label. The view tests then pass "R", and everyone else keeps the plain root name. The lookup must return the root for an empty path, because the view's keys test relies on that. Existing expectations such as "/d .a" should pass unchanged, which tells me the shared dump matches the old ones.